Commissioning of new detectors assumes that only one device sits at the factory address. If a second new detector is connected there after the probes have found the first one alone, the window carries on. It writes the template and the address, which reach both detectors, and when the echo is garbled it reports that the first stayed at the factory address. It should notice the garbled answers, stop writing at the factory address, and say plainly that two or more detectors answer there. A single slow detector must not be mistaken for two.

Today the probes decide, in Collect, whether the factory address holds one new detector. They count garbled bytes and stray frames, and the stray count adds up frames of another address, mismatched frames and late answers. Judge then starts the turn with current_. From that point Step goes through reading, template, WritingAddress and the final check, and never looks at the line figures again. If a second detector is connected after the probes, every request at the factory address reaches both. A read that never completes ends in ReadOverdue with "не прочитан" after the device is dropped. The template is written to both. The address write is also sent to both. A garbled echo then makes Step say "адрес не записан", although the first detector may in fact have moved.

What I need is a way to tell, partway through the turn, whether anything at the factory address has disturbed the line since the turn began. I plan to snapshot window_.Figures(factory_) into atFactory_ in Judge, when current_ is set, and add a check called AloneAtFactory that compares the current figures with that snapshot. I will move the stray sum from Collect into a helper, StraySince, so it is written in one place. The important choice is which counters count as a second detector. Garbled bytes and frames of another address do. Late answers do not, because a lone detector that answers after the line has stopped waiting produces those too. So AloneAtFactory looks only at garbled and otherAddress, and I leave the probes' broader stray sum as it is. A slow detector alone gets a plain failure, not a claim that two share the address.

There are three places to check. Before Set(Phase::WritingAddress), a failed check must stop the turn so the address is never written to both detectors. The template may already be on both by then, and the row says "адрес не записан" with the shared-address text. In ReadOverdue, during Reading, a failed check returns true instead of dropping the device and finishing with "не прочитан". The row then reads "…несколько приборов; не записан", and nothing at all is written. After the address write, if the device is still in the tree at the factory address and nothing was written, I call LeftAtFactory only when the line was clean. Otherwise AloneAtFactory does the reporting. It must not say "Прибор оставлен по адресу 1". It has to say the detector is "по адресу 1 или 5", because it may have moved.

AloneAtFactory handles the reporting itself. It builds a result that depends on the phase, for example "запись адреса не подтверждена" during WritingAddress. It adds a status line saying "отвечают два прибора или более", and it removes the device from the tree so the operator disconnects both. A check that only returns a bool would need each caller to assemble the same message, so I keep it in one function.

For tests, the simulated bus can add a detector from a tap on each frame heard. Case one adds it while the phase is Reading. The expected result is "по адресу 1 отвечают несколько приборов; не записан", with no writes at all. Case two adds it right after the template's closing write, so the template was written but nothing to RegLine. In both cases both detectors stay at address 1, the second has no write permission, and the factory node is gone from the tree. A separate test adds the second detector on the second permission-open frame, which falls during the address write. The first detector really moves to 5, and the status must say "по адресу 1 или 5" and must not say "оставлен по адресу 1". A third test uses one detector with a 1200 ms delay. It must not be reported as two, and it must not be moved.

In the standalone simulator, detectors can now be plugged in and unplugged on standard input. To test that, the test Child needs a piped stdin and a type method, and firstLine becomes nextLine so that command answers can be read after the path line.